When a site's pagination goes round in circles, a capture runs on without end. A next link can lead back to an earlier page, a redirect can land on a page already taken, or in-place paging can cycle through the same records. Only an exact repeat of the page just before is caught today. The same happens on pages that keep bringing nothing new, and on a page whose own script freezes the template's calls. A capture that starts on a web site should also never open a local file. Runs should end with a clear reason, and a run that stops after one page because no next link was found should say so. This matters most for unattended headless runs.

Today `runPass` waits for the page, reads it, adds its rows, asks the template for the next page and turns. The only loop guard is the comparison with the page just before: the same records again end the run as `Ending::NotTurned`, with `sNextPageNotAccessible`. Nothing remembers older pages. A site whose "next" link wraps to page 1, or redirects somewhere taken ten pages ago, keeps the run going forever. `callOnLivePage` only reacts to a dead renderer. It loads the page again up to `RendererRestartsPerPage` times and otherwise trusts what the template returned, even when the page's own script held the evaluation until the default deadline ran out.

I want the run to remember every page it met. The key depends on how the page was reached. If it came by an address, I key it by a normalized form of that address: `QUrl::fromUserInput` with path segments normalized, the default port of http/https dropped, and a sentinel of -2 for other schemes so nothing else is stripped. If it was turned in place, the address doesn't change, so I key it by a hash of `buffer_`, and only when the buffer isn't empty. `turnedByAddress_` records which case applies to the page now shown. There are three checks. On arrival I compare the address, and only for an earlier page older than the one before, because the existing records comparison still handles the page just before. After reading, I check records for in-place turns. Before navigating, I check the next address against pages older than the current one, since a link to the page itself is still the ordinary not-turned case. A hit ends the run through `endedRepeating`, which reuses `NotTurned` and fills `endingReason_`. `showEnding` then picks `sRunEndedRepeating` and puts the reason on the status line; with an empty reason the old message stays. I'd rather reuse the ending than add one, because front ends already treat NotTurned as "not completed".

Some sites never repeat, but they also stop yielding anything new. For them I count consecutive pages with `rowsAdded == 0` and end when `options_.pagesWithoutNewRows` is positive and reached. That option comes from the headless `--max-pages-without-new-rows`, which defaults to 50, and 0 means never. I place the check after the page's rows are kept and after a next page is known, so the last page's rows still count.

For frozen pages, the browser now exposes `pageAnswers()` and `scriptTimeouts()`. `callOnLivePage` skips the call on a silent page. It treats a timeout during the call like a crash, but under its own budget: it stops the overdue load and retries up to `options_.pageRetries` times, then cuts short with `sPageNotRead`. For the duration of the run, `guardBrowsers` sets WB's script deadline to the page deadline and resets it to `DefaultScriptDeadlineMs` afterwards. It also refuses local files in all three browsers unless the start page itself is local. A next address that is a local file is cut short before navigating, with `sNextPageIsLocalFile`.

Two smaller fixes come with this. `pageTaken` now fires after `onPageKept`, so a line on screen means the journal has the rows. When the first page has no next link under auto-turn, the run still completes, but the caption gets `sOnePageOnly`, unless `resuming` is set. The resume path probably still needs to set that flag. All the new per-run state is cleared in `itiCaptureItemClick`.

Tests should cover several cases. A next link that wraps to page 1 should end with the came-back reason naming both page numbers. Equivalent addresses, such as an explicit :443 or a `./` segment, should match. In-place paging that cycles should end by records. The no-new-rows limit should fire at exactly N, and 0 should never fire. A page whose script blocks evaluation should be retried and then cut short. A local next link from a web start should be refused. A single-page run should carry the one-page note.